The match soak tests are unreliable and check too little. In a balanced group, the test that every phase is reached fails whenever no penalty is awarded, and penalties come up only a few times in fifty matches. The cup-tie test fails on short runs, where every tie can be won in normal time. Its golden-goal check only proves that a match reached extra time, not that a golden goal ended one before a shoot-out. We want soak results that are stable from run to run and that prove golden goals actually decide matches.

Right now PlaySeeds adds one to extraTimes for every match whose periods mask has bit 2 set, and that is all it records about extra time. The golden-goal part of SecondLegsAndGoldenGoalTiesFinishUnderTheChecks asserts goldenGoals.extraTimes > 0. That passes as soon as one tie reaches extra time, even if every such tie then goes to a shoot-out. So the assertion never shows that a golden goal settles anything. I want a second counter in SoakTotals for extra-time matches that never entered the shoot-out period. For each match, I test the extra-time bit and the MATCH_PERIOD_SHOOT_OUT bit of r.periods. The golden-goal assertion then moves to that counter. The second-leg assertion keeps using extraTimes, because reaching extra time is all it claims.

I could infer "decided before a shoot-out" from shootOutKicks being zero. The periods bit is better because it records the period itself. It also fits how the shoot-out is tracked elsewhere: the territory check in CheckTeamTotals now masks periodsEntered with 0xF, so shoot-out minutes don't count toward the allowance for unwritten territory bytes. Since periodsEntered can carry the shoot-out bit, I expect r.periods can too, but that still needs a look. If r.periods never gets that bit, the new counter just counts every extra-time match, and the golden-goal check is no stronger than before.

On short runs, a few matches can all be won in normal time. That makes any "greater than zero" assertion about extra time or shoot-outs meaningless there. I'll return early when kFullLength is false, after RecordMeans, so the run still finishes under the per-match checks and its means are still recorded. Only the extra-time and shoot-out assertions are skipped. The other choice is to lower the expectations, but a zero count on a short run tells us nothing.

ExpectPhasesReached with everyOne requires every phase outside kPhasesNeverEntered, other than the shoot-out's next kick, to have been entered. PHASE_PENALTY_KICK is rare enough that a balanced group can miss it honestly. I'll exempt it the same way the shoot-out phase is exempt, not add it to kPhasesNeverEntered. That list is asserted to stay at zero entries, which would be wrong for penalties. The comment above the list should say the penalty's phase, like the shoot-out's, is left to the cup ties.

What the tests should pin down: the golden-goal group has at least one extra-time match with no shoot-out. The two cup groups together still produce a shoot-out. Balanced groups pass without a penalty being awarded, while phases that are never entered stay at zero. On full-length runs the second legs still reach extra time.